When the program starts, the user's own templates that the library cannot use are dropped with no word. Later the user goes looking for one and cannot find it. At startup, the main window should name each unusable template and say where its file was kept.

In the TForm1 constructor, startup readies the working folder through PortfolioGenerator::ForceWorkingFolder and then moves on to the documents folder. Nothing there asks the template library whether any of the user's templates were set aside while loading. The library probably knows which ones it could not use and where it kept their files, but that text never reaches the user. I plan to have TemplateLibrary hand over that text once, through a take-style accessor, so that it is shown a single time and then cleared. Right after ForceWorkingFolder I show it in a warning MessageBoxA titled "Templates", and only when the text is not empty. Doing this in the window, not in the library, keeps the library free of UI code.

The library side still needs checking. It has to gather the names and paths during load, and the import refusals that the new tests pin down should probably reuse the same wording. A window test should cover three things: a library holding set-aside text shows exactly one warning with that text at construction, an empty library shows none, and the text is gone after it has been taken.